When a fluid state lies exactly on the halite–liquid–vapour (SLV) pressure, the result depends on whether a density is supplied. With no density, the state comes back as liquid + vapour. With that state's own density supplied, it comes back as three phases, one of them with a share of about 1e-16. One reported case is 500.5154 °C, 28.3484 wt %, 231.0767 kg/m3. The same state should come out the same either way, and no phase whose share is only rounding noise should be reported.

Today calculateHaliteLiquidGasDensity gets the liquid and vapour mass fractions from getHaliteLiquidGasState and takes halite as the remainder. If rho is positive and all three fractions are within [0,1], it accepts rho as a three-phase state at slvPressure. Otherwise it picks a pair of saturated phases. It treats the state as vapour-side when slvPressure exceeds pressure, and includes halite on the vapour side or when x is at or above slvLiquidSalinity. Because inUnit checks only the bounds, a halite share of 1e-16 passes. Float subtraction of proportions that are really two-phase leaves that kind of residue, so the state is reported as three-phase.

My fix is to zero any share whose magnitude is below a rounding threshold of 1e-12, which I'll name kShareRounding. After that, three phases are accepted only when all three shares are strictly positive. When the proportions are valid but one share is zero, the proportions themselves decide the pair: vapour-side means the liquid share is zero, and halite is included when the halite share is positive. That keeps the case of a given density consistent with what the proportions say. I considered tolerance checks inside inUnit, but they wouldn't catch a share of exactly zero or a tiny positive one. I also considered keeping the pressure-side rule for pairs, but that could pick a pair that contradicts the computed shares. The old pressure/salinity rule stays for when the proportions are missing or out of range. The existing mixture call then builds the pair as before.

A test should run over several temperatures on the SLV pressure and over salinities that include 0.283484, the midpoint of xV and xL, and the point halfway from xL to 1. For each, compute the density without one, then ask again with that density, and require the same state both times with no phase below rounding.